The Require header class repeats, by hand, the whole option-tag handling: its own constructors, copy and assignment, destructor, printing, parsing, the Contains and Set helpers and its fields. The name-address headers are being folded onto a shared base, and Require should do the same so that this logic lives in one place. Callers must see no change in behaviour.

SIPRequire derives straight from SIPHeader. It declares its own copy constructor, assignment and destructor, a Print that writes "100rel" when the value is empty, and a Parse that keeps the trimmed value whole and appends its ','-separated items (blanks and empty items kept) to those already held. It also has a case-sensitive Contains, a Set that turns on m_bSend and stores the text, and the fields m_bSend, m_OptionTags and m_strValue. Other option-tag headers probably carry near-copies of this, and they differ only in the header name and the default printed when empty.

I move all of this into a SIPOptionTagHeader base that takes the name and the empty-value default in its constructor. SIPRequire then shrinks to one constructor passing "Require" and "100rel". I keep the member names m_bSend, m_OptionTags and m_strValue and the Contains and Set signatures, because callers probably touch them directly. I also drop the hand-written copy operations in favour of defaults, as the identity headers now do.

I still need to check whether other option-tag classes should move to the base too. Tests should pin down:
- an empty Require prints "100rel";
- Parse appends items, empty ones included, across several lines, and always returns 0;
- Contains stays case-sensitive and rejects a null item;
- Set makes the header print even when nothing was parsed;
- copying keeps every field.